The gen2 and gen3 models each carry their own copy of the engram n-gram hashing and table-fetch logic, plus duplicated lane-mixing helpers. The two copies can drift apart. Both generations should use one shared lookup, and gen3's output must stay unchanged.

Today gen3's engram stage calls its own `engram_fetch(g_, site, ...)`. Gen2 has a separate `V2Model::engram_fetch`. That one hashes with seed `(j + 1) * 0x9E3779B9u`, mixes the most recent token first with `16777619u`, and writes a zero piece when fewer than n tokens have been seen. A shared `models::ngram_fetch` in `ngram_hash.h` will take a neutral `models::NgramTables` description. So in this gen3 header I declare `engram_tables(g, site)`, which adapts an `EngramSite` into that description. The engram stage builds it once per site, outside the per-position loop, and passes it along with `d`.

The comment has to state the layout precisely. Table τ = f·heads_per_order + i hashes orders[f] with seed index i + f·effective_hash_stride + 1. That seeding differs from gen2's plain j + 1 when the stride isn't heads_per_order, so the adapter must keep it exactly. A test should compare fetched rows against the old gen3 path, including positions shorter than the order. The row-index declaration below probably remains for now; whether anything else still calls it needs a look.